The campaign report's picture speaks French in its windows, but its summary paragraph is still English with decimal points. The summary should read in French there, with a decimal comma and proper singular and plural forms. The terminal summary should stay English.

Today summaryParagraph builds one English paragraph. The counts and the word "cases" are concatenated by hand. A single snprintf with "%.1f" and hard-coded words writes the pass rate, the gate and the verdict, so the report's picture gets English words and decimal points. I could duplicate the function for French, but the shape of the paragraph is the same in both languages. So I'll pass in a table of words, including singular and plural forms and the decimal character, and default the parameter to English so the terminal callers don't change. Numbers go through one helper that formats "%.1f" and swaps the point for the decimal character. Counts choose the plural when n > 1, so 0 and 1 take the singular, as French does.

The report then passes the French words, and its histogram labels and legends need translating to match. In the test I'll take the existing five-case fixture and check the French fragments: "5 cas : 1 réussi, 2 échoués, 1 invalide, 1 non volé (", the rate "33,3 %", the word "seuil", the failing verdict, and a measure label.